The access/behaviour table that checks what each actor may do has no case for sending a message with queueing requested. Queued sends go unchecked across actors and turn states. It should cover them, including whether the reply is the user message marked as arriving mid-turn.

The `rows()` table pairs each operation with a coroutine that runs it as a given `Actor` and turns the result into a short string. Each row also carries a vector of expected outcomes, one per column. The turn-state row just before the end reports "idle" or "turn active". Nothing exercises `send_message` with `queue=true`. I am adding a row that sends "more" queued. It returns the error message on failure. On success it reads the `UserMessage` payload and reports "answered at once, mid-turn" if `mid_turn` is set, otherwise "answered". The first column expects `std::nullopt`, and the other three expect the mid-turn answer.

Placement matters. A queued send adds to the queue, and when no turn is running it probably starts the head of the queue. Rows earlier in the table must not see that side effect, so the row goes last, with a comment saying why. The test should pin the mid_turn flag, not merely success. That way a regression that answers without marking the message mid-turn still shows up.